The search engine tests and their shared helpers name data members in lower camel case (the fixture's session and sink, the scripted UI's fields, the run options such as maxHits and showProgress, the options form fields), while the rest of the project's types use Pascal case for members, as SearchHit's Text and HitStart already do. Reading the tests means switching between two conventions in one expression. I want every struct member in these tests, and in the helpers and option structs they touch, to follow the single Pascal-case convention, with no change in behaviour.

Right now the engine tests mix two naming styles. The fixture EngineCorpus holds t, s and sink. CollectingSink keeps hits, refused and last. ListedSegments has segments, search and next. The test session exposes session and ui, and the scripted UI carries cancelAfterSteps, waitCursor and searchWindows, with each window recording setup, closed, fileLines, captions, actions, fileMaximum and mainProgress. Search::Run takes designated initialisers named maxHits, showProgress, segments and resultCount. Next to these, engine types such as SearchHit, SearchRec, PrepareError and the window's setup record already use Text, HitStart, Place, BarLabel and Details. So a single line like sink.hits[0].HitStart mixes both conventions. Only the spelling differs; no behaviour depends on the lower-case names.

I am choosing to rename the members rather than leave the tests alone or add accessors, because the names themselves are the inconsistency. The options struct for Run and the scripted UI are shared with other suites, so this cannot stay local to one file. The concordance fixture, the search-options dialog model (its SearchOptionsForm fields such as maximumHits, contextType and equal) and the request-check fixture all use the same TestSession and need the same renames. Local helper structs like Case follow the same rule. Function parameters and locals stay lower case, so maxHits as a parameter of RunRequest keeps its name even though it now feeds .MaxHits.

Two of the new names collide with type names, and they need care. In ListedSegments, a member named Search would hide the type Search inside that struct. So I declare it with the qualified type tavrinel::Search, and the rest of the struct then refers to the member. In TestSession, a member named Session has the same kind of clash with the Session type. That helper's declaration probably needs the same qualification, and it still needs a look. In the fixtures themselves, Session& S = T.Session still resolves Session to the type, because the fixture has no member of that name.

Designated initialisers must keep the declaration order of the options struct, so after the rename ShowProgress, Segments and ResultCount have to appear in the same relative order as before. That order has to hold for every call, including those that pass only Segments. Since C++ matches designators by name, any call I miss will fail to compile instead of misbehaving. That makes the compiler a complete check for the struct members. One-letter fixture names like T and S are a little terse, but they follow the same rule and keep the test lines short.

The other thing to do is sweep every use. That means every suite built on TestSession or ScriptedUi, every caller of Search::Run (including non-test code, if any builds the options struct), and every reader of SearchOptionsForm, such as the dialog code that fills the form from CurrentSearchOptions and reads it back in ApplySearchOptions.

For testing, the existing tests are the check: they should compile and pass with the same expectations. Hit texts, positions, window captions, detail rows and the cancel-after-one-step behaviour should all stay the same. I add no new assertions, because the behaviour does not change. The one risk is a rename that compiles but changes meaning through shadowing, which is why the Search member in ListedSegments and the Session member of TestSession deserve a second look.